The posting code and the tools around it (the workbook verifier, the table printer, the one-cell-at-a-time test helper) each carry their own copy of small shared rules. These rules are how a cell name is built from a record, when a record is posted as text, how a read-back cell is confirmed against the computed value, and how a missing automation object is turned into a failure. The verifier even includes the posting header just to reach these rules. The copies can drift apart. Each rule should live in one place that every user shares, and posting and checking behaviour must stay exactly as it is.

Today the posting file does several unrelated jobs. It defines a `PostingLog` class in its anonymous namespace. It has an `AttachRequired` template that throws `AutomationFailure("no object returned by ...")` when the object model hands back nothing. It also exports three helpers, `CheckedCellText`, `PostedValueMatches` and `LeadingNumber`, through its public header. A checking round turns a cell into text (a number through "%g", a text unchanged, anything else empty), treats empty as "Cell Value not found", and otherwise compares `LeadingNumber(text)` with the computed value using a tolerance of 0.1 % of the larger magnitude, with strict bounds, or both values strictly within 0.0001 of zero. The verifier repeats the same two-step call, and it keeps its own `Required` template that does what `AttachRequired` does.

Other rules are copied too. `FormatText("%s%d", item.psCol, item.iRow)` in `RecordStep` and in the verifier, string concatenation in the test helper and stream output in the printer, all build the same cell name. The text-or-number choice appears in three forms. `RecordStep` picks `GOMBREL_ACTION_TEXT` when the value is a non-empty string and otherwise uses `item.iAction`. The verifier and the test helper inline `(value.bIsString && !value.strText.empty()) || item.iAction == GOMBREL_ACTION_TEXT`, and the printer file exports that same expression as `PostsText`. This is the cause of the drift risk: nothing ties these copies together.

My plan is to give each rule its own small unit. `CellName` and the action choice (`CellAction` for posting, `PostsText` for checking) go into one unit that sits beside the record type. The confirmation rule goes into another, with `PostedValueMatches` and a new `CheckedCellNumber(value, dCell)` that returns false where the old text was empty and otherwise writes the number out. That replaces the text-then-parse pair at both call sites. `Required` moves next to `DispatchHolder`, so callers write `holder.Attach(Required(...))` and `AttachRequired` goes away. `PostingLog` gets its own header. I prefer this to keeping the helpers exported from the posting header. That header should only describe `PostToSpreadsheet`, and the verifier should not depend on the whole posting unit for a tolerance check.

The edge cases sit in the confirmation rule, and behaviour must not move. A non-empty text with no leading number, such as "kWh" or "0x10", used to be compared as 0 rather than reported as not found. A text like "3/15" read as 3, and "7e" as 7. `CheckedCellNumber` has to keep all of that. Numeric cells went through "%g" before being parsed back, so the comparison saw a value rounded to "%g" precision. I need to decide deliberately whether the new helper keeps that rounding, and pin it down either way. The log wording around "Cell Value not found" stays as it is.

The new units need `CellValue`, `GombrelData`, `ItemValue` and `FileFailure`/`NativePath`/`OpenFile`. The includes change to match: the posting file stops using `<cctype>`, `<cstdlib>` and `<memory>` and gains the new headers. The verifier drops its include of the posting header, and the printer drops its local `PostsText`. I still need to check the build lists so the new sources are compiled into both the tool and the tests. I also need to check that no other caller used `LeadingNumber` or `CheckedCellText`.

The `ValueMatch` and `CellNumber` parameterised tests leave the posting test file. They belong with the confirmation rule: the strict bounds (100.09 against 100 matches, 100.11 does not, 0.0001 against 0 does not) and the leading-number readings from "Plain" through "Empty". `TextCellComparesAsItsLeadingNumber` stays where it is as the end-to-end guard. A short test for `CellName`, and for `CellAction` agreeing with `PostsText`, would also catch future drift.